The bandscope redraws its whole window, apart from the two controls, on every frame at the screen's refresh rate. That means the level scale, frequency axis, status text and hover readout are redrawn each time even though only the bars usually change, which wastes CPU on a display that runs continuously. I want each frame to redraw only what actually changed. The status text should be redrawn only when it differs. The hover readout should stay legible, renewing its figures at a steady pace instead of on every frame.

Today frame() takes the mail and calls update() on the window rectangle minus the Connect button and the address box. paintEvent then lays everything out in device pixels, using the painter's device transform to get the ratio, and paints scale, bars, axis, status and readout in one pass. Drawing the readout means laying out its text afresh each time. The cost comes from how wide each update is, not from the bars. The window cannot narrow its own update well, because the status text shares the controls row with the two widgets.

I will give the window two child panes. One is for the spectrum below the controls, the other for the status text right of the address box. Each paint hands its painter to beginPanePaint, which translates it into device pixels of the whole window, so both panes keep sharing one Layout from layoutAt(dpr). A normal frame updates only barColumnsRect(). A whole-pane paint happens when spectrum_whole_ is set, for example when the readout is due for new figures, since its size can change. The status pane is updated only when the model's status kind or seconds differ from shown_status_. Painting only the bar columns has a catch: the max-hold step trace has risers that cross the gaps between bars, and those gaps would go stale. So the trace becomes a tick inside each bar's column, and ticks for bands with no max-hold level are skipped. The readout becomes an image cached by band, ratio, theme darkness and time made, and placing it keeps it below the controls.

The opaque-paint attribute and paintEvent go away. Background autofill and a resizeEvent that probably resizes the panes take their place. The text fonts are probably cached by ratio and boldness. Tests should check that every bar and max-hold tick stays inside barColumnsRect(), that an unchanged status does not repaint the status pane, and that the readout image is reused within its refresh interval.